The game forces SDL's framebuffer acceleration off on every video driver, before SDL even starts. On Wayland and KMSDRM the OpenGL-texture framebuffer is the only one there is. Forcing it off there leaves the window with no surface, so nothing is drawn. The hint is also set at override priority, so a player's own setting is ignored. The game should avoid the costly texture path only on X11, work on Wayland and KMSDRM, and respect the player's setting.

Right now the SdlSession constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_OVERRIDE, before SDL_Init. That makes sense on X11. There the native path uses shared memory, and the texture path would both draw through a software rasteriser without a GPU and make SDL open a test window with an OpenGL context. But on drivers whose only framebuffer is that texture, the hint leaves nothing to draw on. And at override priority it also beats whatever the player has set in the environment.

I'll move the decision to after SDL_Init, once SDL_GetCurrentVideoDriver names the driver. SDL reads this hint when the window surface is first asked for, not at init, so setting it then is still in time. I'll set it only when the driver is "x11", and at SDL_HINT_DEFAULT priority so an environment setting wins. A null driver name counts as not X11. I'll pull the check into a small predicate, wants_native_framebuffer, so a test can pin its behaviour: true for "x11"; false for "wayland", "kmsdrm", other names and nullptr.

The caller side changes too. The canvas-opening code should fail loudly when a shown window gets no surface. SDL sets no error when the hint forbids a driver's only framebuffer, so that message should include the driver name and the hint's value. The idle bench should keep a wayland SDL_VIDEODRIVER so this path can be measured there.